Loading a set of libraries feels frozen. All the library folders are read from disk first, and only then is any library built, so no load notice appears until everything has been read. With many large libraries that is a long silence. I want each library built and announced as soon as its own folders are read, while the rest are still being read. The object order and change messages must stay exactly as they are now. A caller that already holds the text of a library definitions file should also be able to hand it in rather than have it read from disk again.

Today `FillPendingLibraries` collects the folders of all pending libraries and builds a `const detail::TLibrariesReadAhead`. That object reads everything before it returns. `Get(i)` is only a const lookup into finished data, and the loop calls `FillLibrary` on each library after the whole read is done. `ScanLibrary` uses the same pattern for a single path. The announcements are therefore held back by the slowest folder. The fix is in the read-ahead itself. Its worker threads read cells in library order, and `Get(i)` blocks until the i-th library's folder is complete. Because `Get` now waits and changes state, the local objects here can no longer be const. The build loop keeps its order, so objects and change messages come out as before.

I keep the building on one thread and only make the reading incremental. The read-ahead also has to stop and join its workers in its destructor. If `FillLibrary` throws partway through, no thread may outlive the object. A folder named by several aliases is still read only once. Its waiters must all be released when its last cell is read.

Separately, `ReadLibDefs` gets an optional pointer to an already-read file, carrying the text and the device/inode pair. When it is given, I skip `ReadLibDefsFile` and take `text` and `id` from it. `m_readSize` and `m_readHash` then come from that text, and `error` stays untouched. The call sites that would pass it still need a look.

Tests should check three things. Announcements and objects must match the old order. Aliased folders must resolve correctly. A preread file must produce the same size and hash as reading the same file from disk.